Printing a slip from a card that is still free marks every box on the slip. Its empty rows read as draws, and the free card also replaces the current tip set. Choosing a free card should only tell the user that the card is still free. Nothing should print, and the tip set should stay as it was.

Today ShowSlipPrintDialog asks for a card. If the answer is not OK it returns. Otherwise it goes straight to CopyCardToTipSet and opens the print dialog, whatever card was chosen. A free card's rows are zero-filled, so copying them overwrites the user's tips, and printing them marks every box. The check belongs right after the OK test and before the copy. It uses pool.CardOccupied[pool.ChosenCard] and IsSet. When the card is free it shows an AlertBox with a single "_OK" button, using the text in kFreeCardText, and returns. I could disable free cards in the chooser instead, but telling the user is clearer. Returning before CopyCardToTipSet is what keeps the tip set intact. The header comment needs to say that a free card is only told and ends the dialog.

The test chooses card 5 and presses O, then clicks the alert button. Its position comes from LayOutAlert with the text "Diese Karteikarte ist noch frei!". The test first puts a value in TipRows and then checks four things: the script is done, no dialogs open, no pages print, and TipRows is unchanged. This probably relies on the fixture leaving card 5 free, which I should check.